Undoing an edit or a text conversion in the editor does not give back the file's line ends. A file that mixes CR LF, LF and CR comes back from undo with the wrong ends on some lines, so saving after an undo changes bytes the user never touched. Splitting an LF line with Enter also gives the new half CR LF instead of LF. Opening a large file briefly holds several full copies of its text in memory. Undo, edits and conversions should keep every line end exactly, so an unchanged or undone file saves byte for byte, and loading should not keep several full copies.

Today `setBytes` splits the whole input with `SplitAtLineEnds` and builds one QString of the entire text joined with "\n". It puts that in the document with `setPlainText`, or with a single `insertText` inside an edit block when undoable. Afterwards it walks the blocks and attaches a `LineEndData` user-data object to each line whose end differs from `defaultEnd_`. `bytes()` reads that user data back, or falls back to `defaultEnd_`. It also recomputes `defaultEnd_` from the first line end of the new bytes on every call, undoable or not.

The cause is that QTextBlockUserData is not part of the document's undo history. When an undoable conversion is undone, Qt restores the old text but not the old user data. The restored blocks probably carry none, so they all fall back to the default. On top of that, `defaultEnd_` has already been switched to the conversion's first end, so even lines that should use the default come back wrong. User data also does not follow a block that is split. A line split with Enter leaves the new half without an own end, and it falls back to the default.

Block formats, on the other hand, are recorded by the undo stack, and Qt copies a block's format onto the new block when it is split. So I'll store a line's own end as a custom property on its QTextBlockFormat. I'll apply it through a cursor inside the same edit block as the text, so one undo step gives back lines and ends together. When the replacement is undoable, I'll leave `defaultEnd_` alone, so that lines before and after it are judged by the same rule. I'll pick a new default only on a fresh load. After removing the old text, the surviving empty block must get a plain format, or the first new lines would inherit a stale own end. On the non-undoable path I'll turn undo/redo off, clear the document, insert, then turn undo back on and mark the document unmodified. That keeps the "history starts afresh" promise without recording the load itself.

For memory, I'll insert the text in pieces of about `1 << 22` bytes instead of one whole copy and a vector of line views. Each piece ends just after its last LF when there is one in reach. Otherwise, it ends one byte further when the cut would fall between a CR and its LF. Each piece is decoded with `FromCp1250` and then compacted in place so every line end becomes a single "\n". That relies on one character per byte. A running line counter carries across pieces and records which line numbers have their own end. Those formats are set afterwards with `findBlockByNumber`. I'll factor the CR/LF/CR LF recognition into one helper that `SplitAtLineEnds` also uses. In `bytes()` I'll reserve roughly the document's character count before appending.

The header comments need updating too. They should say that ends live in block formats and are therefore undone with the lines, and what an undoable `setBytes` does with the history and the default.

The tests should load a file with every kind of end: CR LF first, then LF, CR, an empty LF line, and a lone CR before CR LF. For each of these edits they should check that undoing everything restores the exact bytes: a whole undoable replacement, deleting lines that carry their own ends, joining two lines, splitting one, and typing over everything. Pressing Enter at the end of an LF line should give LF on both halves. At form level, running each conversion on a mixed-end file with CP852 Czech bytes should match that conversion. Undoing it should restore the file, and saving at the end should write the identical bytes.